A backup file can announce far more expanded data than it holds on disk: a few megabytes of blocks can claim gigabytes. Today, expanding one can run into that size or fill the disk. The restore side should learn each block's announced lengths without decompressing it, so an oversized or unfittable expansion is refused before anything is written.

The block module keeps its header knowledge private. The implementation has a local kHeaderSize of 12 and kDigits of 6, and its decoder reads the stream length Z and the data length U only while it expands. The backup-file code needs the total of the U values across all blocks, to check against a 4 GiB bound or a caller's BackupLimits and against free space. Parsing the header a second time over there would copy the layout. So I am exposing kBlockHeaderSize and readBlockLengths, which return both lengths, and making the private constant an alias of the public one so the two cannot drift.

readBlockLengths returns nothing when fewer than 12 bytes are given or when any of the first 12 bytes is above 9. In that case the caller can treat the file as damaged. Each length is six decimal digits, so U tops out at 999,999, which fits size_t. Tests should write blocks of 999,999 zeros and check three things. First, 4400 blocks are refused as too large and the earlier temporary database is left alone. Second, with a bound of 1,000,000, one block expands and two are refused. Third, six blocks do not fit a 4 MiB file system, but two do.